In the search window, typing or pasting a character that GBK cannot hold, such as an emoji or a rare ideograph, into the keyword box silently becomes "?" when the keyword is converted for the records. The search then matches every record that has a literal "?" in it. That is a wrong result the user cannot see coming. The keyword box should refuse such characters outright, whether they are typed through an input method or pasted, and leave the text and the results as they were.

The keyword box is a plain single-line edit. Its text goes through fromQString on the way to the records, which are held in GBK. Any character outside GBK is turned into "?". Because the search treats "?" as an ordinary character, a keyword like "a😀" becomes "a?" and finds every stay with that substring. Cleaning up afterwards, by stripping or escaping "?" before the search, would not work, because a real "?" the user typed has to stay searchable. The honest fix is to keep the unholdable text out of the box in the first place.

I'll add a holdsOnlyGbk check beside fromQString, going through the same utf8ToGbk conversion so the two cannot disagree. I'll treat empty text as holdable, since clearing the box must work. A small QValidator that returns Invalid when the check fails covers both typed input and insert(). I'll enable it with an opt-in gbkOnly field on ControlDefinition and an onlyGbk() builder. That keeps other edit boxes as they are, and the search window's keyword box asks for it explicitly. For now only single-line boxes get the validator. Multi-line boxes would need their own handling later if they ever want it.

The test should seed one record whose name contains "?" and one with Chinese text. For each of several outside characters, it types "a", sends the character both as a KeyPress carrying text (the input-method path) and through insert() (the paste path). It then checks that the box still reads "a" and only the "?" record shows. It should also confirm that a literal "?" still finds that record, and that a GBK keyword like "张" survives a rejected paste.